Close to a mixture's critical point, saturation and two-phase answers go wrong. For R-125/R-134a and the R-32/R-125/R-134a ternary, a bubble pressure can come out well below its neighbours', with a "vapour" about as dense as the liquid. The saturated volumes stop moving steadily with temperature. Some two-phase states near the end of the curve, such as pressure with enthalpy, are refused with 201. Up to where saturation ends, bubble and dew points should each lie on one smooth curve, and two-phase states should be answered as they are further from the critical point.

Two separate faults show up in the same place. The first is in `newtonSat`, which accepts a converged equilibrium as a saturation point when `e.Dl - e.Dv > 1e-4 * e.Dl`, the pressure is within `pHigh(z)`, and each phase is on its own branch. Close to the critical point the equations have a second, spurious solution. It has two phases of almost the same composition and density, about 0.1 % apart, which passes the 1e-4 test. That solution gives a bubble pressure below its neighbours' and a liquid that grows denser as the temperature rises. It is really the trivial solution, only not exactly trivial.

I will raise the density-gap threshold from 1e-4 to 1e-2 of the liquid density. The real curve's phases stay more than a percent apart until roughly the last tenth of a degree before it ends. The cost is that this last sliver of the true curve is refused as well. That is acceptable: refusing there is honest, whereas a wrong point in the middle of the curve is not. Tightening the Newton start or adding a post-hoc monotonicity check against neighbouring points would not help, because `newtonSat` decides one point at a time and has no neighbours to compare with. The comment there needs to say why a percent, not merely that equal densities are trivial.

The second fault is in `pxFlash`. Its `split` lambda calls `twoPhase` at a trial temperature using the `lnK` left over from the previous split. Near the critical point those ratios can put one phase where it has no density root at the given pressure. `twoPhase` then throws, the flash fails, and the user sees 201. The cure already exists in `tpFlash`, which starts from ratios interpolated between the bubble and the dew point. I will lift that interpolation into a private helper, `ratiosBetween(b, d, w, lnK)`, declared with the other private members. `tpFlash` will call it with its log-pressure weight, which leaves its behaviour unchanged. In `split` I will catch `lnw::Error` and retry once from `ratiosBetween(b, d, (T - b.T) / (d.T - b.T))`. The pressure is fixed here, so the weight has to come from temperature. I retry only on failure, rather than always starting from the interpolated ratios, because the last split's ratios are usually the better guess and keep the iteration fast away from the critical point. If the retry also throws, the error propagates as before.

The edge cases need some care. The retry assumes `b` and `d` are in scope in `pxFlash` and that `d.T` differs from `b.T`. That should hold whenever a two-phase region exists at that pressure, but I still need to check how `b` and `d` are obtained there. For the ternary, bubble pressure peaks near 189 F. Past that peak a single pressure has two bubble temperatures, so a round trip from pressure back to temperature is not unique there.

The first test walks each mixture in tenth-degree steps up to the end of its curve, at both X 0 and X 1. It requires the liquid volume to rise and the vapour volume to fall at each step. Wherever the pressure rose by more than 0.1 psia, it checks that the pressure maps back to the same saturation temperature within 0.01 F. Once a temperature is refused, no higher one may be answered. It also requires more than 20 answered points and at least one refusal.

The second test covers R-125/R-134a from 175 to 183 F. At each temperature it takes volumes log-spaced between the saturated liquid's and vapour's, and requires the T,V answers to fall between the bubble and dew pressures and between the saturated enthalpies. It also takes enthalpies between the saturated liquid's and vapour's at the bubble pressure, and requires the P,H answers to fall between the bubble and dew temperatures. All 180 cases must be answered.